Several dialog panes each carry their own private copy of the same small helper that gives a freshly created widget its control ID and sets its geometry from dialog units. The copies have already drifted: one is named differently from the rest, and one treats ID 0 and the order of the two steps differently from the others. I want one shared way of placing controls that every pane uses, so the rule for which IDs get registered is decided once. This matters because find-by-ID and event lookup depend on every pane applying that rule the same way.

Today this dialog-analysis pane has a file-local template, place, that takes the DialogAnalysisMain pointer, the new widget, an ID and four dialog-unit numbers. It calls kvui::setControlId when the ID is at least zero, sets the geometry from pane->dlu(x, y, width, height), and returns the widget typed as it came in. The constructor uses it for almost every child: group boxes, grids, combo boxes, radio buttons, the slider, the scroll bar and the placeholder. The local label helper also goes through it. Most static group boxes pass -1 so that they get no ID.

The same body appears at least three more times. DialogQuantGraphs has an identical place. DialogMCGraphs has one named dialogMCGraphsPlace. The status data graph has a version typed on ThemedDialog* that sets the geometry first and only registers the ID when it is greater than zero. That last copy is the real hazard. The group helper in that file passes 0 on purpose so that no ID is set, and under the >= 0 rule the same call would register ID 0. Keeping four copies means the next pane will copy whichever one it happens to find.

My plan is to delete every local copy and call one shared placeControl from all of them. It should probably live next to ThemedDialog, since every caller is a ThemedDialog subclass and dlu is the member it needs. It has to stay a template that returns W*, because callers assign the result straight into typed members such as m_graphTab, m_groupGrid and m_barZoom. The call sites only change the function name, and the arguments keep their order, so every ID and rectangle stays the same. I considered making it a ThemedDialog member function instead. A free function taking the pane keeps the call sites a plain rename and lets the file-local label and group wrappers forward to it unchanged.

The ID guard needs care. This pane and the two graph panes skip only negative IDs, and the status pane also skips 0. If the shared helper skips anything not positive, then -1 and 0 both mean "no ID", which fits every caller as long as no real control uses 0. I still need to check that no pane depends on registering ID 0. The shared helper's ordering of setGeometry and setControlId also needs a look, in case setControlId reacts to geometry. Probably neither depends on the other.

A few controls here do not use the helper and stay as they are. The CColorPicker still gets its ID by hand and is placed with move at dlu(488, 17, 11, 9).topLeft(). The hide() calls on m_thenLabel, m_then, m_barZoom, m_zoomLabel and m_placeholder stay in place, and so do the radio button groups built afterwards. Every other file with a local copy has to switch to the shared helper in the same change, or it will no longer build.

For tests, I would build each affected pane and check that looking up controls by ID still finds the same widgets with the same dlu rectangles, for example 1610, 1551 and 1581 here. I would also check that the group boxes passed -1 here and 0 in the status pane still have no control ID.